The Notes Manager and its sibling list windows, such as the Recycle Bin, are still driven by numeric Windows-style command IDs: MANAGER_NEW_BUTTON, MANAGER_RELOAD, WM_MANAGER_NOTE_CHANGED and the rest. Every button, menu item and message goes through one onCommand switch. The numbers mean nothing outside that switch, and tests must know them to press a button. I want the manager to behave exactly as before, but to be reached through plain named actions: buttons that tests find by their caption, and tray entry points for showing the manager, the bin and Find. The old command table should then be retired.

Right now the manager builds its buttons from a table of pairs of command ID and text. Each button's clicked signal goes to onCommand(id), and the context menu stores an ID in each action's data and feeds the chosen one back to onCommand. The tray opens the manager, the recycle bin and Find the same way, through onCommand with cmd::SHOW_MANAGER, cmd::RECYCLE_BIN and cmd::FIND. This routing test therefore reaches into the cmd namespace just to click "Show", "Delete" or "Restore", or to open a window. The IDs are leftovers: MANAGER_NOTE_CHANGED even shares its number with the message WM_MANAGER_NOTE_CHANGED.

I plan to move the list windows onto a shared CListWindow base. Each button becomes a caption, an enabled rule and a member-function command. The manager's commands get names: newNote, showSelected, deleteSelected, reload and so on. Calls from other windows that used to post MANAGER_RELOAD or MANAGER_NOTE_CHANGED become direct calls to reload() and noteChanged(nid). I could keep the ID table and only wrap it, but then the switch remains the single point every path must cross, and two parallel vocabularies would drift apart. Removing the constants from the command header is what makes the compiler find every stale caller.

Other places need updating too. The tray needs public ShowNotesManager, ShowRecycleBin and ShowFind entry points. Its own onCommand cases for those IDs probably still need a look, so the menu items keep working. The bin's buttons must be reachable by text, so button(const QString&) is the lookup. The context menu no longer returns an ID to dispatch, so the tests trigger the actions directly. Some edge cases must still work with no ID in between. Enter on the list still toggles the selected notes and no button takes it. Selection-dependent buttons enable and disable as before. Show on a note that another window already deleted still reports "Not able to find the note" with the same box.

The tests should pin down the behaviour, not the plumbing. The manager is visible at start, or hidden when the setting says so, and ShowNotesManager reveals it. The "Show" button and Return on a deleted note each give exactly one not-found message. "Delete" moves a note to the bin, and "Restore" inside a bin opened with ShowRecycleBin brings it back visible. Find shows the note it found and leaves the tray not busy afterwards.